Today every step line is flushed to standard output as soon as it is printed. That costs a write per step and slows fast round trips. Lines should be batched while steps follow each other quickly. They must still appear at once whenever the test is about to sit waiting on the device, so a wait is never hidden behind unflushed output.

Right now TestOutput::Print writes each step line and flushes straight away, so every step pays for a flush. I want Print to write the line and flush only when kShowWithin has passed since the last flush. The catch is that buffered lines could then sit unseen while the test blocks in CReceivedRows::Next. So the rows object needs a way to tell the output side that it is about to go idle. I am giving it an idle hook, set by Prepare to call Show, plus a GoingIdle method that callers can use directly. Next should not fire the hook on every call, because answers usually arrive quickly. Instead it first waits up to kIdleAfter (5 ms). Only if no row has come in by then, and the deadline is further away, does it call the hook and continue waiting. I considered a background timer thread that flushes on its own, but it would need extra locking around console writes. The rows class already knows when a wait begins, so the hook is simpler.

The hook has to run with m_mutex released, because Show does console I/O and must not block rows arriving. Show also has to run before Abandon's error message and in Finish, so no lines are left held back. A test should pin down three things. The hook does not fire when a row arrives within kIdleAfter. It does fire once when a longer wait starts. Held-back lines appear before the abandon message.